After a merge print or preview, a label whose caption has placeholders stays measured for the last record's values when the form goes back to design view. Its size and wrapping then no longer fit the text it shows. Each record should still get a layout made for its own merged text, and design view should get a fresh layout for the plain caption once no record is active.

Today RunLayout always stores MergedText(caption_) in laidOutText_, and PaintContent draws that stored string. NeedsLayout relays out only when layoutStale_ is set or when the caption contains a '$' and the merged text differs from laidOutText_. Nothing records whether the last layout was made for a record. When the host stops offering a MergeRecord, the old check can decide nothing changed, so the last record's layout survives into design view. The '$' test is also a guess about what counts as a placeholder. I'll instead ask the host directly. RunLayout measures the merged text only when Host() has a MergeRecord, otherwise the raw caption_, and it remembers which case it handled in a new member, laidOutForRecord_. NeedsLayout then requests a layout in three cases: when layoutStale_ is set, once after leaving a record, and, while a record is active, whenever the layout was not made for a record or the merged text changed. This drops the '$' test entirely.

PaintContent will compute MergedText(caption_) itself rather than reuse laidOutText_. That way the drawn string follows the current record even if something paints without relaying out. The "no host" case must count as design. A test should walk through several records and back to design, checking both the layout and the painted text. The rich-label merge test needs its placeholder braces escaped as the RTF editor writes them. I still need to check how merging handles those escaped braces.